Scaled decoding (the reduced-size inverse DCTs used when a JPEG is decoded at a fraction of its size) runs only portable code today, even on machines where the SSE2 or AVX2 kernel level is active. Even the 8×8 case calls the portable block transform directly. This makes downscaled decoding slower than it should be on common hardware. The sizes whose sides are 4 or 8 should use the active level's vectorised code. The output must stay byte-identical to the portable results at every level, including for hostile coefficient blocks, so that images decode the same everywhere.

Right now `inverse_dct_scaled<W, H>` takes only coefficients, samples, stride and extent. It has no way to reach the dispatched kernels. The header comment even says one portable build serves every level because no vector version exists. The 8×8 branch calls `detail::portable::inverse_dct_block` directly. Every other size with more than one coefficient in play runs the generic `scaled_row_pass`/`scaled_column_pass` pair. So an SSE2 or AVX2 build leaves the vector units idle for scaled decodes.

I want the function to take a `const kernel_table&` and route through it. For 8×8 I reuse the table's `inverse_dct_block`. For 4×4, 8×4 and 4×8 I add three table entries. The reason for table entries, and not a local SIMD path inside the template, is the existing per-level model: each level compiles the same set of kernels in its own object, and everything else stays internal, so an AVX2 helper can't stand in for a portable one at link time. So the kernel count goes from seven to ten. That affects `JPEG_DECLARE_LEVEL_KERNELS`, the `kernel_table` struct, and the comments that count kernels. It also affects the table initialisers for each level, probably alongside them; those still need a look. Sizes with a side of 1 or 2 stay portable; they're cheap and a vector version gains little.

The portable versions of the three new kernels run both passes over every row of the corner. They don't trim rows by `block_extent`, because the signature carries no extent. The DC-only case (`block_extent == 1`) still fills before any of the three new kernels is reached, and the 1×1 case too. The vector versions must reproduce the portable integers exactly, wraparound included, since hostile coefficients can wrap the sums. So they keep the same 32-bit arithmetic, rounding and shift constants, and they clamp by saturating packs. The stride may differ from the width, so stores go row by row rather than as one contiguous write.

All callers of `inverse_dct_scaled` must pass the active table. That includes the explicit instantiation macro and the test's `scaled_kernel` function pointer type. The test should pin down that, for every scaled size, random extent and random stride, the SSE2 and AVX2 tables write exactly the portable level's bytes. That covers the guard area outside the W×H region, so no kernel writes past its rows or columns.